On Wayland, `sorvane-cli copy` hands the clipboard to the Qt Gui server, which starts slowly. Plain X11 already gets a fast dedicated server. Wayland sessions should get the same quick start from their own lightweight server. The CLI tests must treat that server like the others: copy it into the test's bin folder and count it among running clipboard servers.

The CLI now chooses among three clipboard servers. `ServerName` sends a set WAYLAND_DISPLAY to the new Wayland server, unless QT_QPA_PLATFORM names something other than a wayland platform. A set DISPLAY goes to the X11 one under the same rule for xcb. Anything else still goes to the Qt one. This test fixture knows only two clipboard servers. The `CliTest` constructor copies `sorvane-cli`, `sorvane-cli-clipboard` and `sorvane-cli-x11-clipboard` from SORVANE_CLI_DIR into its private bin folder. `RunningServers` scans /proc cmdlines for the Qt and X11 server paths under that folder. If I leave it alone, a test run in a Wayland session fails: the CLI, resolving the server beside itself, would not find the Wayland program. Any Wayland server that did start would not be counted, so checks that no server lingers would pass wrongly.

So I add the Wayland name to the copy list. I also build a third path in `RunningServers` and let it match alongside the others. Zombie filtering through /proc/PID/stat applies to it unchanged. Matching the exact path under dir_ keeps servers from other test directories out. The copy needs the build to produce the program into SORVANE_CLI_DIR, which still needs a look in the build files. In the clipboard tests, `failuresBeforeTheClipboard_startNoServer` must remove all three binaries, so an early failure is proven to start none.